Two benchmark sources each build their own scratch directory under the system temp path, using the same mkdtemp pattern. One keeps it in a local helper and the other writes it inline inside BM_FiveSeasons. The copies can drift apart, and any future benchmark would need a third copy. I want a single shared way for benchmarks to get a fresh temporary folder, so that the area-file benchmarks and the five-seasons benchmark all get their scratch space the same way.

Right now this file has a file-local `temporaryFolder()` in its anonymous namespace. It calls `mkdtemp` on a "ravik-bench-XXXXXX" pattern under `temp_directory_path()` and returns the path with a trailing slash, or an empty string if that fails. BM_ReadAreaFile, BM_SaveAreaFile and BM_OpenAreaAndReplay all call it and skip with an error when the result is empty. The five-seasons benchmark inlines the same logic, keeps the raw `pattern` around, appends "/" itself, and later calls `remove_all(pattern)`. I'll move the helper into a shared support header, BenchSupport.h, as `bench::TemporaryFolder()`. It keeps the same contract: a trailing-slash path on success and an empty string on failure. Both files then include it and drop their local code.

Keeping that contract means the existing `folder.empty()` checks still work unchanged. In the five-seasons benchmark, cleanup has to change to `remove_all(folder)`. The only difference from before is the trailing slash, and `remove_all` handles that. I'm choosing a free function over a RAII temp-directory type because these benchmarks already manage their own cleanup, so a plain function is the smallest change. The new header needs `<filesystem>`, `<cstdlib>` and `<string>`, and the build has to put its directory on the include path for both benchmark targets. That still needs a look. A quick check that the helper returns an existing directory ending in "/" would pin down the behavior.